Redrawing a large drawing in the detail view is slow. The whole picture is painted on one thread while the other cores sit idle. Going back to the fitted "whole drawing" view, for example by zooming out with the wheel, repaints everything even though nothing has changed. When zoomed in, the code copies the records near the view into a second drawing before it paints them. That copy costs time and memory.

Redraws should use every core and produce exactly the same pixels. Returning to an unchanged whole view should be immediate. Zooming in should not duplicate the drawing's records.

Today `render` and `redrawInPlace` both open a QPainter on the image, clear it through a QtCanvas, and call `drawModel`, which hands everything to `DrawDxf` on the calling thread. When zoomed in, `drawModel` asks the grid to select records into `nearby_`, which is a whole `Drawing`. It then calls `CopyOtherKinds` on each new selection, reassigns `LayerAry` on every draw because layers may have been switched, and finally draws that copy in place of the model. So each selection copies records, and every frame copies the layer table.

The grid can select records without the copy. I will make `nearby_` a plain list of record indices and pass it to the renderer through the draw options (`options.records`), so the renderer always works on the one loaded drawing. Layer visibility then comes straight from the live layer table, and the per-frame reassignment goes away. This matters for threading too. Several band workers can read one shared drawing, but pointing each of them at a private copy would be awkward. For the same reason I will split `drawModel` in two. `drawOptions` chooses the view, the clipping and the records and returns nothing when no drawing is drawable. `drawModel` becomes a thin wrapper that other callers with their own canvas, layer filter or pen width can keep using. The detail view's own paths, `render` and `redrawInPlace`, will both go through `drawPicture`. It fills the image black and calls `DrawDxfBanded`, which cuts the picture into horizontal bands and draws them on worker threads. Texts are drawn afterwards on the calling thread with `shapes_`, because Qt's font engines serve one thread at a time. The banded drawer falls back to one pass for small pictures, a single core, or wide pens, so pen width 1 keeps the detail view on the fast path.

For the whole view I will keep the last picture together with the view, colour mode and lineweight setting it was drawn for. If a later request matches all of them, `render` returns the kept image, and QImage's shared data keeps that cheap. Matching the view exactly would miss the main case, though. Wheel steps halve and double the extent exactly in binary, but the centre can come back a rounding error off. `SameView` therefore requires the drawing size, zoom, origin and pixel size to be equal, and allows the centre to differ by a millionth of a pixel, measured in world units through `UnitsPerPixel`. That is far too small to move a pixel except at an exact rounding tie. If the units per pixel are not finite, the views do not match.

Only full-detail pictures of the fitted view are kept, so rough drags never replace the cache. The kept picture must be dropped whenever what it shows changes. `forgetIndex` covers a new or changed model. `applyLayerChecks` covers layer visibility, which the stored keys cannot detect. `colorModeChanged` and `viewResized` drop it as well, even though colour mode and size are also compared, so a stale picture cannot hang around.

Other callers need a look as well. The benchmark breakdown should time the banded draw, since that is what the view now does. Any code that relied on `nearby_` being a `Drawing` has to move to the index list.

Tests should check three things. First, the banded picture equals a single-pass `DrawDxf` picture pixel for pixel, both at the whole view and zoomed in with selected records. Second, zooming in and back out by wheel steps returns the kept image. Third, toggling a layer, changing colour mode, switching lineweights or resizing produces a fresh picture. `SameView` should accept a tiny centre drift, and it should reject a drift of a visible fraction of a pixel or any change in zoom.